The report plans for the four Features reports and the three name-table listings are hard to read and easy to get wrong. Each Features report is a long positional list of bare numbers, where most of the zeros mean "not used". Each lookup title repeats the file, key, reference field and name field by hand, although the project already records how a table is looked up. The category, review and supplier listings are three near-copies. I want the plans to read clearly and take each lookup from the project's single record of relations. Every report must print exactly as it does now.

Today `BuildPlans` builds each `FeaturesReport` as a positional aggregate of fourteen values: the procedure, job, key, filter, title length, title, then the head box x, two head-line x values, head-line y, two detail-line x values, detail-line y, and the x and y offsets, followed by the columns. Nothing at the call site says which number is which. Two of the four reports pass zeros for the detail-line y and the offsets, so a reader has to count commas to find the one value that matters. `LookupTitle` takes the data file, the key number, the reference field, the name field and the global. Each caller spells those out (`SUP::SUPPLIER_REF`, `SUP::REFERENCE`, `SUP::SUPPLIER` and so on), and nothing checks that they belong together. A mismatched field would read the wrong record or a stale name without any sign.

For the lookup, I take the relation from `RelationTo(table)`. It supplies `lookup`, `lookup_field`, `lookup_key` and `name_field`, so the caller only names the table, the prefix and the global. I resolve the relation once when the plan is built and capture it by reference in the closure. That assumes `RelationTo` returns a pointer into a table that lives for the whole program; I still need to confirm that, and confirm that it never returns null for supplier, review or category, since I dereference it at once. The title behaviour stays the same. It sets the reference field from the global and reads by key, and it appends the clipped name only when the read succeeds, so a stale record buffer never leaks another supplier's name into the title. I could have kept the explicit parameters and added an assertion against the relation. But that keeps the duplication the relation table exists to remove.

For the layout numbers I use designated initializers, which the project's language level must already allow. I also give `head_box_x`, `detail_line_y`, `offset_x` and `offset_y` defaults of zero, so each plan names only what differs. `head_line_y` gets no default because every report sets it. Designated initializers must follow declaration order, so the fields appear in the order the struct declares them. I extend the struct's comment to say what the positions are and that they are in thousandths of an inch. The issue report is the only one that leaves `head_box_x` at zero and sets the offsets, and it now reads that way.

`IssueTitle` currently finds the first non-blank by hand and handles an all-blank picture as an empty string. `TrimLeft` does the same. Followed by `Clip` for trailing blanks, the wording "FEATURES by Issue 1,234" stays the same, and an all-blank result still gives just the prefix.

The three one-column listings differ only in procedure, file, key, word, title, field and picture. I put those in a small local `NameListing` array and loop over it, pushing each `TableListing` built with `OneColumn`. The issues listing keeps its own layout, and I write it with designated fields too. The push order stays issues, category, review, supplier, in case anything indexes plans by position. While in the file I move the `procedures.h` include into sorted order.

The change should leave every plan's content the same. A test should build the plans and pin each Features report's lines, offsets and columns to the values they have now. It should check that a supplier, review or category title carries the name after a successful read and only the prefix when the read fails, even with an old name still in the buffer. It should also check the issue title's trimmed number. Existing report runs that compare rendered pages would show any layout slip.